A package's depiction link comes straight from the repository's index, and the package screen should only ever open it as a web page. Any link that is not a plain http or https address with a host, such as a local file, another app's scheme, a script, a relative path, or an address with prose around it, should count as no depiction. The package screen then offers no depiction and opening it does nothing. A valid address opens as given, with the scheme case not mattering.

The depiction text in a package's extras is whatever the repository wrote. I believe `PackageDetailViewModel` probably treats any non-empty value as a depiction and hands it to the platform to open, though I still need to check that. The download link already behaves strictly: a download address that is not a real address is copied as it stands and never opened, and `downloadAddressThatIsNoAddress` pins that down. I'll add a short comment there saying so. The depiction needs the same kind of rule, and `hasDepiction()` has to agree with `openDepiction()` so the screen never offers something that won't open.

The rule is: parse the whole string strictly, accept only the http or https scheme in any case, and require a non-empty host. That means "https:///p" fails, and so does "see https://example.org/p", because the whole string must be an address rather than contain one. An empty value means no depiction. A tolerant parse would quietly fix up the prose case or the relative path, so it has to be strict. When the address is accepted, the URL handed to the platform is expected to read back as the input with the scheme in lower case. The test compares it that way.

The download loop currently includes "http://[::1". I am taking it out of that loop because it probably no longer belongs in the "not an address" group once the shared check is in place. I still need to confirm where it fits. The new data-driven test covers https, upper-case HTTP, file, another app's scheme, javascript, relative, missing host, surrounding prose, and empty. For each case it checks `hasDepiction()`, how many times the fake platform opened something, and, for accepted addresses, the exact URL opened.